Names that come from outside the app, such as application names and the day's culprit, do not reach every window in the same cleaned-up form. The evening card prints the culprit exactly as stored. Markup, NUL bytes, line separators, zero-width spaces and invalid UTF-8 are not covered by the checks. A name of a hundred thousand characters is carried whole into rows, tooltips and sentences. Every window should show such a name as plain, single-line text, cut to a sane length, with the sentence around it still readable. Emoji sequences should stay intact.

Today this test feeds a short list of hostile names (a bidi override, an embedded newline, an ampersand) through the widgets that show app names. It then checks two things. Every label must use Qt::PlainText, and no label may contain U+202E or a newline. Elided labels are judged by their full text, so a name cut to fit its row still counts as found. The evening card is not covered at all, and nothing tests a name that is absurdly long.

The evening card builds its body from Copy::eveningBody, passing summary.culprit straight through QString::fromStdString. That skips the neutralising the blame rows already get. A long culprit is only one symptom. The same treatment is needed in the history lead and in desktop notifications, which are being brought in line alongside this. A length limit belongs in the neutralising step, not in eliding. ElidedLabel only shortens what is painted: it keeps fullText and the tooltip whole. A hundred thousand characters would therefore still sit in the tooltip, in the quit confirmation and in the card's sentence. Capping the name at the source, with a shared maximum such as DisplayText::longestName, gives every window the same short form. It also lets the words around the name, "is the hot one. Quit it?" or "did the most.", survive intact.

Widening the hostile list brings in several edge cases. A link in markup must appear literally, which only holds if the label stays plain text. A NUL has to be built with an explicit length, since a C string would stop at it. The expected result is U+FFFD. A U+2028 line separator is replaced the same way a newline is. A zero-width space inside "paypal" has to go, while the zero-width joiner inside a family emoji must stay, or the emoji falls apart. A lone 0xFF byte becomes U+FFFD followed by the rest. The per-label check therefore needs to look for each hidden character in turn: NUL, newline, U+202E, U+2028 and U+200B. The joiner is deliberately left off that list.

The test needs two new cases. One runs every hostile name through an EveningCardView as the culprit and expects the neutralised name followed by " did the most." The other uses a name of a hundred thousand 'n' characters. It expects longestName minus one 'n's plus an ellipsis in the BlameRow's full text and in its tooltip. It also expects that same form in the confirm prompt sentence and in the confirm button's "Quit " text, once the row is refreshed into its confirming state. The evening card built from that same endless culprit should show the capped name before "did the most."

The test file needs the evening card and display-text headers for this. The source side needs the card to neutralise and cap the optional culprit before it builds the body. It should then show the body through PlainText::shown rather than a raw conversion. The history lead and the notifier change in the same spirit, with their own tests.